Video encoding runs on the same thread that reads, decodes, filters and scales, so a slow encoder holds up everything else in a transcode. The video encoder should be able to work alongside the rest of the pipeline, and where it does, the output must stay exactly as it is now. That means the same packets in the same order, correct timestamps on pictures that are sent twice to keep the frame rate, and unchanged statistics and pass logs. Any pictures still waiting to be encoded must never be overwritten or changed by later ones.

Today EncodeVideo calls avcodec_send_frame on ost.Encoder and then DrainEncoder, all on the loop's thread. The frame it sends is often ost.Scaled, the single reusable picture from ScaleVideo. The caller may send the same picture again with a new timestamp to duplicate it. This only works because the encoder finishes with the frame before the caller touches it again. Once a job can wait in a worker's queue, both assumptions break: the next sws_scale could write into a buffer that is still queued, and changing the pts would change a frame that has not been encoded yet.

So when a video worker exists, I clone the frame with av_frame_clone into a shared_ptr that frees it. The job then holds its own reference and its own copy of the properties as they are at submit time. The job only sends the frame and collects packets through the static ReceiveWorkerPackets. Muxing, statistics and the pass log stay on the loop's thread through WriteWorkerPackets. That keeps the muxer single-threaded, and it keeps the job from touching ost beyond the encoder. I could simply run DrainEncoder inside the job, but that would write to the muxer from two threads. When there is no worker, the old path is kept word for word. That covers streams that EncoderWorkerFits rejects and the flush after StopEncoderWorkers.

ScaleVideo has to change with this. av_frame_make_writable copies the old picture into a new buffer when a reference is still held elsewhere, and with a queued clone that now happens on nearly every picture. The copy is pointless because sws_scale overwrites it at once. Instead, when the frame is not writable I unref it and allocate a fresh buffer in the encoder's size and format. Separately, av_frame_copy_props adds side data to whatever the frame already carries. On a reused frame, entries can probably pile up picture after picture. So before copying I remove all side data and free the metadata, so each picture carries only its own properties.

Some points still need a look. I need to check how an exception thrown inside the job reaches the loop, which depends on TPacketWorker. I need to confirm that DrainEncoderWorkers runs wherever the loop reads encoder or stream state. And the ost pointer must outlive the job. Tests should check several things. Output with and without the worker should be identical. Duplicated pictures should keep distinct timestamps. Side-data counts on ost.Scaled should stay flat over a long run. A scaled picture still in the queue must not be overwritten by the next one.